The short-integer fast path in the Punycode decoder is still slower than it needs to be. For every delta it checks each of its three digit reads against the end of the input. It also recomputes three clamped thresholds and two weight products from the current bias, even though these depend only on the bias. Decoding is hot for labels and domain names, so this per-integer overhead adds up. The decoder should produce exactly the same results and statuses as today, including for truncated input, long input and unusual biases, while doing less work per integer.

Today `DecodeShortInteger` takes the input as a `std::string_view` and reads up to three digits through a lambda. The lambda compares each position with `input.size()` and yields `kBase` past the end. It then calls `Threshold` three times, each a clamp of `k - bias` into `[kTMin, kTMax]`, and derives `w1` and `w2` with one multiplication. None of this branches on where the integer ends, which is the point of the function. Still, the bounds tests and the clamp-and-multiply work repeat on every integer even though the bias changes only once per decoded character and its shape is fully fixed by the bias.

The fix I want has two parts. The first is to precompute, for each bias, the three thresholds and the two weights, so one indexed load replaces the clamps and products. `Threshold` becomes `constexpr` so a table can be built at compile time. As the comment on `Adapt` notes, its loop adds 36 at most five times to a value below 36, so any bias it returns is below 256. The table therefore covers biases 0 through 255, which also takes in the initial bias. Thresholds are clamped, so they fit in a byte. `w1` is at most `kBase - 1`, and `w2` is a product of two such values, which fits in 16 bits. Each entry is small and the whole table stays around a kilobyte and a half. For a bias at or above 256, the function just returns false and the existing general loop handles it, so nothing depends on my bound being tight.

The second part removes the bounds checks. I copy the input into a buffer with two extra bytes set to `'\0'` and pass a `const char*` instead. With `in` inside the input, `digits[in + 1]` and `digits[in + 2]` always land in the input or in the padding. I still need to confirm that every call to `DecodeShortInteger` happens only while `in < input.size()`. I also need to confirm that `DecodeDigit('\0')` returns `kBase`. The validity logic depends on this, since a non-digit must never end an integer, so a truncated integer still fails and falls through to the general loop's error path. Inputs up to 256 bytes use a stack buffer, which covers practically every label. Longer ones get a heap buffer from `std::make_unique`. I considered padding only the tail by handling the last two positions separately, but that brings back the branches I am trying to remove. A full copy is cheap next to decoding.

Other points to settle: the file probably needs `<cstring>` for `std::memcpy` and `<memory>` for `std::unique_ptr`, unless they are already included. The copy must be placed after the basic code points are handled and before the delta loop. The general loop keeps reading from `input`, which is fine because the copy is only read by the fast path.

Tests should pin down several things. First, decoding results for every bias from 0 to 255 must match what the general loop computes, ideally by checking table entries against `Threshold` directly. Second, integers of one, two and three digits must decode correctly, and four-digit ones must fall back. Third, input that ends after one or two digits of an integer must still be rejected. Finally, inputs of exactly 256 and 257 bytes should be covered so both the stack and heap paths run, along with an input whose last byte begins an integer, so the padding is actually read.